Several levels each build their own smooth static steel boxes on the terrain: funnel plates, shaft liners, floor ridges, rail bevels, and this file's turned boxes. Each one repeats the same create-rotate-position-collide steps. Those steps should live in one place, so every smooth surface is made the same way and a future change to how they collide is made once.

Right now addSmooth fetches wld_terrain(), creates a box in terrain->space, and builds a rotation about x or y from axis and angle. It then sets that rotation and the position and calls setCollision with CAT_STATIC | CAT_SEAL and COLLIDE_STATIC. The canal and stackem funnel plates, the stackem liner and ridges, and the rail bevels do the same thing with only their sizes, positions and rotations changed, except that the liner sets no rotation. I'll move this into level_common as a shared helper that takes the sizes, the centre and a rotation matrix. A null rotation covers the liner, which is never turned. Placing it beside makeTerrain fits, since it depends on the terrain already being registered.

In this file addSmooth stays as a thin wrapper. It still builds the matrix with dRFromAxisAndAngle(axis == 0, axis == 1, 0, angle), so its callers keep the same signature and behaviour. Other helpers could take an axis and angle instead of a matrix, but the plates use dRFrom2Axes, so a matrix is the common form. A test should check that a smooth box keeps its size, position, rotation and collision categories, and that a null rotation leaves the box unturned.